The module orb snaps in and out. When a page starts or stops showing it, the orb appears or vanishes from one frame to the next. When its label changes, the new text replaces the old one instantly. This feels abrupt beside the rest of the shell's motion. The orb should arrive with a fade while growing from a slightly smaller size, and leave the same way before it is hidden. A label change should crossfade from the old text to the new. Users who ask for reduced motion should still get instant changes.

Right now `refresh()` works out the orb spec and whether `PageStage::showsOrb` wants it present, then just calls `setVisible(present_)`. `paintOrb` draws the label at full strength, and its only opacity tweak is 0.45 when the orb is disabled. Nothing carries state between refreshes except `spec_` and `present_`, so there is nothing to interpolate. I'll give the orb two `design::AnimatedValue`s: one for presence and one for the label mix. I'll also keep the outgoing label and pass all three to `paintOrb` through `OrbLook`. Each value's callback repaints the orb. The presence callback also hides the widget once both the value and its target reach 0. That keeps the widget visible until the exit finishes, where a plain `setVisible` would cut the exit off.

On arrival I call `show()` first, then animate toward 1 with `Motion::hover`. I jump instead of animating when reduced motion is on or the widget isn't visible, since there is no point animating something nobody sees. If presence is already 0 after the jump, I hide immediately. The label crossfade only starts when the old label was non-empty. Otherwise a first label would fade in from nothing. It resets the mix to 0 and animates to 1. I drop the separate `setVisible` call so the two mechanisms don't fight.

In `paintOrb`, presence multiplies into the opacity alongside the disabled factor. Below 1 it also scales about the centre from 0.8. Labels draw relative to the resulting base opacity. A test should check that under reduced motion the orb is shown or hidden at once, with presence 1 or 0.